The batch kernel only handles the default LIC setup: one fixed streamline length and number of centres, the box filter, an integer texture, open edges and directed fields. Any other parameters (a different kernel length or centre count, a running-sum or weighted filter, a real-valued texture, closed rows or columns, a headless field, or streamlines long enough to leave the flow table) fall back to the slow one-cell-at-a-time pass. The batch kernel should accept all of these and give the same results as that pass, so every configuration gets the SIMD speed.

Right now `convolveBatch` is built around compile-time sizes. It gathers `kStreamlinePoints` rows of samples and cells into stack arrays indexed as `[kStreamlineSteps + k][lane]` and reads keys from a `TracedKeys<kSeeds>`. It always calls `convolveStreamline`, the box filter, through `BatchPoints`, and writes into `results.value[r][first]`. The field choice in `runWith` is just `Field<bool kClamp>`: clamp NaNs, or trust `allInside`. Nothing in this chain knows about reach, filter kind, closed edges, headlessness or a real-valued texture, so all of those have to go through the lookup pass.

The root cause is that the sizes and the filter are fixed at compile time, so the fix is to carry them at run time. I will bundle the pass parameters into one setup object holding the table, steps, step, halfLength, centres, the filter kind and its weights, and the headless and wide flags. Scratch buffers will hold keys, samples and cells when the reach is not the fixed one. The stack arrays will stay, sized from `FixedReach`, when `setup.fixedReach` holds. The default case then keeps its compile-time counts, which let the compiler fold the loops, and only other reaches pay for heap scratch and runtime bounds. I could make everything runtime, but that would slow the common case. Templating on every reach is also out, because the reach is user input.

`BatchPoints` gains `Sample` and `Reach` parameters. Its rows are flat, at `(halfLength + centres + k) * kLanes`. `sample` converts ints through `Target::toReal` but copies doubles directly. It also needs an `inverse` for the weighted filter, and `record` addresses the result as `resultIndex(k, centres) * kMaxSeedsPerBatch + first`, so the results layout has to follow. The filters now take a reach: `convolveStreamline`, `convolveRunningSum` and `convolveWeighted`. A small `filterGroup` switches on `setup.filter`. The gather moves into `gatherAndFilter`. It still ORs the cells to detect any outside point and reads cell 0 branch-free where a cell is -1. The keys layout becomes `|k| * 2 * kSeeds + 2 * first + (k < 0)`, and `traceBatch` must write it that way given the step count and the headless flag.

For fields, a `Guard` enum replaces the clamp bool. Closed rows or columns take precedence, then `nonFinite`, and only with no guard does `allInside` allow the unchecked path. A closed edge can still put a point out of range, so it keeps the checks. Headless fields split on whether `zPairs` exists. Reaches beyond the table go to a `WideField` ahead of the packed choice, and never assume all points are inside. `PackedKeys` and the per-target packed field move into a shared header. Each target then supplies only a `Packing` (key, load, store, constants), which the AVX2 and SSE files must be updated to match. The dispatcher `avx2Batch` and the others also take the setup and scratch. The lookup pass in the other file already takes a reach, so both paths can share the filters.

Edge cases to watch. With a short last batch, the spare lanes repeat the batch's first seed, and their results are still written but go unused past `used`. With a real texture, an outside point must read as `Sample{}`, which is 0.0, and the int path must reinterpret the double scratch as ints, so the scratch must be sized for the larger type. Texture selection must prefer `realTexture` when it is set. The fixed-reach path ignores `realTexture`, which probably needs the setup to clear `fixedReach` whenever a real texture is present. I need to confirm that.

Tests should compare batch output with the lookup pass, cell by cell, across several values of halfLength and centres, for each filter kind, with int and real textures, with closed rows and columns, with NaN fields, with headless fields with and without z pairs, and for reaches that trigger the wide field. The fixed default should be pinned to its existing output. Counts that are not multiples of the batch size cover the spare-lane handling.